Some lines in the game view source, and in other files, don't match the project's formatter. Some run past the column limit, and one constructor signature is wrapped where it doesn't need to be. I want these sources to match the formatter's output, so running it leaves them unchanged and future diffs carry no formatting noise.

The `GameView` constructor signature is hand-wrapped after the `table` parameter. The formatter would pack more onto the first line and move only `QWidget *parent` to the continuation line. The `fields` array of label and widget pairs is a single line that runs past the column limit. The cause is just drift from the formatter, not any logic problem. So the fix is to take the formatter's own layout for these spots: the signature reflowed, and the brace list broken after the opening brace with the three pairs on the next line. I won't invent a different wrap by hand, and I won't raise the limit or fence the code off from formatting, because either would leave the files disagreeing with the tool.

Nothing here changes behaviour. The initializer list, the structured-binding loop over `fields`, and the labels stay as they are. The same reflow is needed elsewhere: the status string in `NickSharing::paste`, the `new gameview::GameView` call in `showGameView`, the `kLongestLookLines` constant, and the `for` over the replacement pairs in `teamRefusal`. No behavioural test applies. What should hold is that the build still compiles and a formatter check run over these files reports no changes.